The names of the on-disk chunk and blob directories are written out in more than one place. The transaction/manifest code has its own copies, and the dev page store writes the literal "chunks" by hand. If one place drifts, the stores would disagree about where data lives. One shared definition of these names is wanted.

Right now the db namespace declares kChunksDirName as "chunks" and kBlobsDirName as "blobs" as its own inline constexpr string_views. Next to them are the manifest, lock and marker names. Meanwhile DevStore in the vle code builds its chunk directory with the bare string "chunks" in three places: open, chunk_path and sync_data. Nothing ties these together, so renaming the directory in one place would silently split the layout. I'm moving the two directory names into a small storage header and pulling them into qo::db with using-declarations. That way existing db code that spells kChunksDirName unqualified keeps compiling unchanged. DevStore then refers to storage::kChunksDirName directly.

The manifest, lock and marker names stay local. They belong to the transaction layer only.

Other code may reference db::kBlobsDirName or db::kChunksDirName; that still needs a look, though the using-declarations should keep it working. A test should pin down that DevStore::chunk_path lands under the same chunks directory the db layer uses.